Statement import misreads or rejects several real downloads. Some card statements put about twenty summary lines before their column header, so the header is never found and the file is refused. A bank file whose columns are named can end up matched by a headerless card layout that guesses columns by number, and that booked deposits as spending. Rows that moved no money, such as 0-yen gate records, are shown as unreadable as if the file were faulty. The import should read these files correctly, reject files whose columns are plainly misread, and tell the user why each unbooked row was left out.

Today recognition only looks for a header among the first 20 lines, which is too few for cards that print a summary first. I raise the limit to 60. The larger window does not make headerless layouts riskier, because the same limit also bounds the new check for header-like lines. In the reader, a headerless layout is tried whenever no header layout matches. So a bank file with named but unrecognised columns can still fit a card layout by column position, and its signs come out wrong. I will refuse headerless layouts whenever a line after their skipped lines looks like a header: no cell reads as a date, and at least two cells contain usual column words. This is stricter than just requiring the first rows to parse, and that is intended.

As a second guard, when the file gives a balance column, the amounts should follow it. If they do not, the columns are not what the layout claims, and the read fails with an error. That is why a row now carries hasBalance and balance. The header comment of ReadStatementBytes should list these new reasons for failure, along with "most rows unreadable."

A 0-yen row keeps a non-empty problem, so it is not booked, but it is marked noMoney so the counts can keep it apart from real faults. The import counts now split out noMoney and gather the reasons. UnbookedReasons summarises these: each reason once, with its count, in order of first occurrence, and an empty string when every row is read. Tests should cover a header after twenty summary lines, bank layouts keeping their signs, headerless card layouts leaving named-column files alone, and the reasons string.